The folder listing always drops entries whose names start with a dot, so users of the file dialog can never see or pick hidden folders or files. Reading a folder should let callers choose whether hidden entries appear, and hiding should stay possible.

Right now TFolderListing::Read skips any entry whose name is empty or starts with '.', with no way around it. That is the whole cause: hidden folders and files can never reach the listing. Rather than remove the filter, I'm giving Read a third parameter of a new THiddenFiles kind. An entry is skipped for its leading dot only when that parameter is hfHide. Empty names are still skipped either way. The pattern matching and the follow-links status check stay as they are. Every current caller of Read has to pass a value, and those still need a look to decide which value each one wants.

The test should read the fixture folder with hfShow and the "*.txt" pattern. It should pin down three things: ".hidden" shows up among the folders, ".secret.txt" shows up among the files, and both sit in their case-insensitive sorted positions, ahead of the other names. The existing ordering of folders before files must also hold.